The word dictionary's lookup, which reports every dictionary word standing at a given place in a text, has no direct test. Today it is only exercised through the line encoder, whose tests check that the output decodes back to the text. A missed or misordered match would just produce a different valid encoding and go unnoticed. I want a test that compares the lookup against a plain search of the word list. It should cover the ordering (shortest first, a repeated word under its first index) and reading with a substituted first byte for capitalised forms.

The encoder tests in this file check round trips. They confirm that whatever the encoder writes decodes to the original text and that titles never start with the literal escape. That is a weak check on the dictionary. If `for_each_match` skipped a word or reported it in the wrong order, the encoder would still pick some valid tokens and the round trip would pass. Since the chooser and encoder around it are being reworked, I want the matcher's contract pinned on its own.

The test draws 2000 random texts of length 1 to 12 from a small alphabet, with seed 9. The alphabet holds 'a', 'b', 'c', 'z', 00h, 01h, FFh and 'A'. At every position it calls the lookup with three first bytes: the text's own byte, that byte plus 32 (skipped when it exceeds FFh), and 'a'. This mirrors reading a capitalised form.

The expected list comes from a brute-force search. A word qualifies if its first byte equals the given one, it fits before the end of the text, and the rest of it matches the text after `at`. The word's first byte is deliberately not compared against the text. A word also has to be the first occurrence of its string in the list. The expected pairs are then stable-sorted by size, so equal lengths stay in index order.

The word list is chosen to hit the awkward cases:
- words sharing leading bytes ("a", "ab", "abc", "abd")
- one-byte words
- "ab" listed twice, which should only ever be reported under its first index
- a word beginning with 00h, built with an explicit length so it is not cut short
- a word containing FFh and 01h
- an uppercase "Ab" that only the text's own 'A' byte can reach
- words that run to the end of the short texts

The assertion message names the text number, position and first byte so a failure can be reproduced. The test needs `<algorithm>` for `std::find` and `std::stable_sort`, so I add that include. I place the test before the generated-lines encoder test.